The memory used for reading pictures ahead and reading them whole is a fixed amount. It does not follow how much memory the machine, container or process limit allows. In a small container or under a ulimit, the tool can run out of memory. The budget should scale with the memory that is actually usable. `--memory` should only ever lower it, and the help text and report should say so.

Today `--memory` sets the ceiling outright. When it is given, the batch command splits the bytes: a third goes to the read-ahead budget and the rest goes to `WholePictureMemory::SetBudget`. Without it, the fixed `SourcePrefetcher::MemoryBudget` applies however little memory the process may really use. I am replacing that with a budget derived from the usable memory, clamped to 64–192 MB. The help text puts the default at 1/16 of the usable memory. The command takes the smaller of that budget and `--memory`, so a large value cannot push past what the machine allows. I considered keeping `--memory` as an absolute override, but that defeats the purpose under a cgroup or address-space limit.

The option's help string has to change from "Ceiling" to "Lowers", and it should state the default. The report header should carry the resulting budget next to `memory_mb` so tests can observe it. Tests should pin the following:
- cgroup parsing of "max", the version 1 sentinel, plain byte counts with or without a newline, and an empty file;
- the budget for 512 MiB, 2 GiB and unknown memory;
- a small `--memory` lowering the budget and a large one not raising it;
- a `ulimit -v` of 2 GiB giving 128 MB.